The benchmark reports only wall-clock time for the pairwise mean correlation on the data with 2% missing values. That hides how much processor work the step really costs and whether it runs across several threads. The output line should also report processor time per repetition for that step, next to the wall time.

Right now the sparse section of main fills about one in fifty cells with NAN. It then times scorva::pairwiseMeanCorrelation through medianMs over reps runs, times the Krippendorff bootstrap the same way, and prints both as wall-clock milliseconds. A wall time alone cannot tell me whether the pairwise pass is busy on one core or spread over many. Comparing it with processor time makes that visible. The simplest probe is std::clock around the existing medianMs call. On POSIX systems it sums CPU time over all threads of the process. I convert the difference to milliseconds with CLOCKS_PER_SEC and divide by reps.

That figure is a mean, not a median. It also counts anything medianMs does besides the timed runs. If medianMs runs warm-up calls, the per-rep number is too high, so that still needs a look. I leave the bootstrap timing as it is. I extend the printf with a "processor" field placed right after the wall time and pass pwsCpu in the matching position. I include <ctime> for std::clock and <cmath> for NAN, which the file uses. The check is that the new field prints, and that for a multithreaded run it is roughly the wall time times the number of threads in use.